The HTTP download benchmark only measures an HTTP query's execute on the text body. It never measures it on the package, and it never varies how the server frames the response. So we cannot tell how the query copes with a large body sent with a Content-Length, sent in chunks without a length, or sent without a length and ended by closing the connection. Each of these should be measured next to plain curl writing the same package to a file. That way a slowdown or memory growth tied to one framing shows up. The usage text should describe the new runs.

Today the benchmark runs four lines each round. The first is curl -o with a sync on the package. The second is the installer's downloader on the package. The third is curl -o on the text. The fourth is the query's execute on the text, which drops the body after the finished handler without reading it. All of these are fetched from a single base URL ending in "files/". Only the text path goes through execute. The package is only ever fetched through curl and the downloader, and the server always serves with its own framing for "files/", which is probably a known length.

I want execute on the package under three framings. The local test web server probably exposes the same file under other roots. "chunked/" should send it in chunks, and "close/" should send it with no length and end it by closing the connection. I still need to check the server script to confirm those prefixes exist and behave that way. Since the framing lives in the path prefix, I split the URL into a root ending at the port's slash and keep base as root plus "files/". The existing lines then go on building exactly the same URLs. A small array of the three prefixes, "files/", "chunked/" and "close/", drives a loop. The "files/" entry is the length-framed case.

For a fair reference, each execute line needs a curl line fetching the same bytes. The existing curl package line includes a sync, which execute does not do. So I add a "curl -o, package" line using runCurl with the sync flag false, and I remove the target file afterwards as the other curl runs do. The three execute lines print with that line as their ratio base, the same way "execute, text unread" uses "curl -o" on the text. The curl line itself prints with no base. The throughput uses packageBytes for all four new lines.

Each execute run goes through inChild with fetchWithExecute, as the text one does, so peak memory is measured per child and one framing's memory does not leak into the next. Chunked and close responses carry no Content-Length. So fetchWithExecute's check against the expected byte count is what proves the whole body arrived. A close that ends the body early would then fail the line rather than pass quietly. The exit code already folds every line's ok() through all_of over the array, so the four extra lines count toward failure without further work.

The Line array grows from four to eight entries, and the indices 5 + framing must line up with the order of the framings array and the labels "execute, length", "execute, chunked" and "execute, close". The header comment gains the four new line names. The usage text says the package is also fetched with an HTTP query sent with its length, in chunks, and ended by the close.

This is a benchmark rather than a test. The check is that a run prints eight lines, and that all three execute lines report the full package size and succeed. If the server lacks one of the prefixes, the run should exit with status 1 rather than report bogus speeds.